Serializing a todo document currently sends libical's output through an extra pass that unfolds every line and refolds it to CRLF with at most 75 octets. libical already does this itself. The redundant pass costs time and adds code that has to be maintained. Serialized files should keep the same line endings and folding, without duplicating what the library provides.

Right now TodoDocument::serialize gathers the top-level components, writing the children instead of the wrapper when the root is an XROOT, and then runs the concatenated text through ical::refold. That function splits on '\n', strips a trailing '\r', joins continuation lines that start with a space or tab, and refolds each logical line with foldLine. foldLine cuts at maximumLineOctets, 75 octets, and backs off over UTF-8 continuation bytes. The libical we build against already emits CRLF and folds at 75 octets on UTF-8 boundaries, so the whole pass only re-creates what it was given. I will return the serialized bytes directly and say in the comment that libical handles the folding.

Once refold's only caller is gone, I delete refold, its declaration, foldLine, isContinuationByte and the constant. The empty-result check that returns nullopt stays. One detail needs checking: refold dropped empty logical lines, so raw output could differ there. Tests should assert that every line ends in CRLF, that no line exceeds 75 octets, and that a long summary with multibyte characters is never split inside a sequence.